The code that creates the bulk upsert and bulk import objects repeats the same steps twice. Each factory checks the connection's engine, fetches the driver's native handle and compares its type name. Each also sets the "データベースのドライバが接続を渡しません" error when no usable handle comes back. Any fix to the handle check has to be made in both places, and the two could drift apart. Please tidy this so the lookup and its error live in one place. Behaviour must stay the same for SQLite and PostgreSQL connections, including the error text when the driver gives no handle.

Today `Upsert::create` and `Import::create` each branch on `connection.engine()`. For SQLite they call `handleOf` with the single name "sqlite3*". Otherwise they pass both "PGconn*" and "pg_conn*", because Qt can name the PostgreSQL handle by its struct. `handleOf` compares names with `std::strcmp` over an initializer list and returns null on a mismatch or a missing type name. Each caller then sets the same Japanese error and returns null. So the list of accepted type names for each engine, and the error message, are each written twice, and nothing forces the two factories to agree.

I'll move both decisions into one helper, `nativeHandle(connection, error)`. It picks the accepted type names from the engine, returns the dereferenced handle when the name matches, and otherwise sets `*error` and returns null. A small `isSqlite` predicate names the engine test, so each factory becomes: get the handle, return null if there is none, then dispatch to the Sqlite or Postgres builder. One alternative is to keep `handleOf` generic and only pull the error into it. But the mapping from engine to type names would still be repeated at every call site, and that is the part most likely to drift. I'll compare names with `QByteArrayView` rather than `strcmp`, which lets me drop `<cstring>` and `<initializer_list>`. An invalid variant gives a null view, which matches none of the names, so the old early return for an invalid handle or null type name is still covered by the same error path.

The error is now set inside the helper, so both factories must return straight away on a null handle without touching `*error` again. The builders still receive `error` themselves for import, as before. The same cleanup applies elsewhere. `MasterDatabase::find` keeps its own `quotedList`, which is probably the same as `Bulk::insertColumns`, but I need to confirm that `insertColumns` quotes and joins with ", " the same way before switching over. In `MasterImport::run`, the fallback path can be built from `m_importFolder` and `importFileName()` directly. I should check whether the old `filePath(master)` helper built exactly that path, and whether anything else still uses it.

Tests should pin down behaviour, not structure. A SQLite connection should yield working upsert and import objects. A PostgreSQL connection should be accepted whether the handle is reported as "PGconn*" or "pg_conn*". When the driver gives no handle, each factory should return null with the exact existing error text.